Several test files each carry their own private copy of the same small shell helpers: one runs a command quietly and checks its exit status, one captures a command's standard output, and one checks whether a tool is on the path. The copies drift and repeat each other. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

This test file defines `RunQuiet` and `Capture` in its anonymous helper area. `RunQuiet` appends a redirect of stdout and stderr to /dev/null, calls `std::system`, and counts as success only when `WIFEXITED` holds and the exit status is 0. `Capture` reads the pipe from `popen` into a string in 4096-byte chunks, and it returns an empty string if `popen` fails. The WebP writer test has identical copies, and the batch CLI test has its own `Capture` plus a `Have` that tests `command -v` by comparing the raw `std::system` result to 0. I want to move all of these into the shared `support/shell_command.h`, where the batch test already calls `test::HaveCommand` and `test::Capture`.

In this file I drop the local definitions and include the header. The call sites probably sit inside `namespace test` or need a `test::` prefix, and I still need to check that. The shared versions have to keep the same semantics: quiet execution, success only on a normal zero exit, and an empty capture when `popen` fails. If they do, existing expectations hold without edits. No new test is needed. The existing tests that shell out to external tools are what exercise the helpers.